Only the picture named on the command line is decoded in the background today. Every later load the window makes, such as opening, dropping or stepping to another picture, decodes on the UI thread, so the window stalls until the picture is read. Later loads should also decode off the UI thread, so the window stays responsive and a large picture does not freeze it.

Today PhotoPrefetch decodes one path with its limits on its own thread. The window takes it once, in the first LoadPictureFile, and otherwise calls loadPictureUprightStreamed inline. I want every load to go through such a decode, with a new PictureLoads owner that adopts the startup prefetch and starts further ones. The load is then split into a start and a finish. For that, the owner needs to know two things without blocking: when a decode has finished, and for which path. So the constructor takes an optional whenDone callback, which runs on the decoding thread at the end of run(), after the render. There is also a ready() accessor and a path() accessor. ready() reads an atomic flag set just before whenDone runs. The future is only set once run() returns, so take() after ready() may still wait those few instructions. That is acceptable, and I note it in a comment. whenDone must not touch widgets, so the owner probably has to post back to the UI thread.

The window changes alongside. showEvent and finishFormShow hold and release through the owner. The render closure moves into a fitted-render callback given to the owner. LoadPictureFile becomes a start followed by settle(). The joining decision is captured when the load is asked for, not when it lands. Tests should check that ready() turns true only after the result exists, and that whenDone fires exactly once.